Several paint passes set a clip rectangle, and sometimes an origin, on a device context. They restore it with hand-written try/catch blocks, and the same rectangle-offset arithmetic is spelled out again and again. This is easy to get wrong. Any paint that throws must still leave the context with its whole-buffer clip and its prior origin, and the code should be shorter and uniform.

Today GraphicControl::PaintPass sets the origin to Left(), Top() and clips to the parent-local rect before calling Paint(). It resets in both a catch(...) rethrow branch and the normal path. PaintBox::PaintPass and Form::RenderPending repeat the same clip-and-reset dance. The reset puts the origin back to 0,0, not to whatever it was before, so this path assumes the origin was zero going in. An RAII guard that records the previous origin, applies origin and clip, and on destruction restores that origin and resets the clip removes the duplication and the exception branches. A palette guard of the same shape fits alongside it. I am keeping the guard in an inner block so that TakeChanged still runs after the clip is gone, as it does now.

While I'm here, ComposePass builds the form rect by hand from FormOrigin, Width and Height, so I'll use FormRect() instead. Copying c offset by o becomes OffsetRect. Tests should pin that the clip is clamped to the buffer, that the whole clip and the old origin come back after a throw, and that the prior palette is reselected.